When an HTTP client disconnects mid-request, the work it started keeps running. Today a Context only ends through an explicit cancel or a deadline. It should also end, reporting "context canceled", once the client is known to be gone, so that abandoned requests stop consuming resources.

Right now a Context node carries a parent pointer, a deadline and an atomic cancelled flag. err() walks from the node up through its parents and reports "context canceled" or "context deadline exceeded". Nothing ties a context to the connection it serves. If the client closes the socket, the handler's context stays live until the deadline passes. An explicit cancel would need a watcher thread per request to notice the closed connection and call it. I would rather have the context ask lazily. A new child kind holds a callback that says whether the client has gone. err() calls it during the same parent walk, and a true result sets cancelled so later checks take the cheap path.

Because err() may run often and from any thread, the callback has to be cheap and thread-safe. The header comment should say so. The child is built like withCancel, with a parent and no deadline of its own, so parent cancellation and deadlines still apply through the walk.

Whether done() should also consult the probe still needs a look. The request-handling code probably also has to wrap its context with a probe built from the connection's liveness check. A test should pin down four things:
- a false probe leaves err() empty;
- a true probe gives "context canceled";
- the result stays cancelled even if the probe later returns false;
- a cancelled parent still wins.